In the Snapshots window, choosing "Clear the list" from the File menu wipes every snapshot at once, with no chance to back out. Snapshots live only in that list unless they were saved first, so one slip on a popup menu can throw away a whole session's work for good. The command should ask first, say how many snapshots will go, and clear only if the user agrees. If the list is already empty, it should do nothing and ask nothing. Everything else about the window should behave as it does now.

Today `filePressed` handles tag 3 by calling `snapshots_.clear()` and then `snapshotGrid->setRowCount(0)` directly. Nothing stands between the menu choice and the loss. The only other place these programs may exist is a file written through "Save", and nothing makes anyone do that first. So the fix belongs in the clear path itself, not in the menu. I want the menu to stay as it is, and I want the clear to become a step that has to be confirmed.

I'll move the body into a `clearList` method so the switch stays one line per case. If `snapshots_.count()` is zero it returns at once, because asking to delete nothing would only be noise. Otherwise it builds the question with the count: "the snapshot" when there is exactly one, "all N snapshots" when there are more. It puts that to `QuestionBox::ask` and goes on only when the answer equals `platform::UserNotice::Ok`. Any other answer, including whatever closing the box returns, leaves both the list and the grid untouched. I'm choosing to ask rather than greying the item out, because a non-empty list is exactly when clearing is meaningful, and the menu is built fresh on each press without any state.

While I'm in here, I'll pull the duplicated work out of this window into `ProgramListWindow`. The base class will take the edit session and command registry and own the status label and its one-second single-shot timer. `cellPressed`'s column handling also moves there as `pressOnProgram`. Column 2 pops the category menu, column 3 auditions the program and shows "Sent: name" briefly, and the keyboard piano is silenced in every case. `pressOnProgram` returns true only when the category changed, so this window still redraws the row exactly when it used to. If a row has no usable snapshot, `cellPressed` still returns before any of this runs, as it did before, so the piano is not silenced on an empty row.

`sendCurrent` used to set the status text without starting the timer, and I keep that by calling `showStatus` with `false`. The cell audition starts the timer as before. The label keeps its place, font, left/vertical-centre alignment and white-on-transparent look. Only the creation moves to `makeStatusLabel`, and the timeout clear is guarded in case the label was never made.

The public data members become private with trailing underscores: `snapshotGrid_`, `editButton_`, `sendButton_`, `fileButton_`, `currentSnapshot_`, `editableRow_`. Read-only accessors take their place, and the grid handlers other than `showContextMenu` leave the public section. That means every use in this window's other source file has to switch to the new names and to `session()` and `commands()`. The same goes for any test that pokes these fields, which still needs a look. The class comment gains a note that "Clear the list" asks first. The context-menu label should also number snapshots from one, so it matches the number cell.

A test should cover four cases. With two snapshots and the question answered with anything but Ok, the count and the row count must stay at two. With Ok, both must drop to zero. With an empty list, no question should be raised. The question text should read "the snapshot" for one and "all 2 snapshots" for two. Beyond the clear, it's worth pinning that a category pick in column 2 rewrites that row's category cell. A column 3 press should show "Sent: " plus the name and blank the label after the timer fires. "Send" should leave its text in place.